Tests that need a real nginx in front of the installer have no shared way to get one. Each would have to pick a free port, run the nginx script, point the installer at loopback under the distribution host's name with the right certificate, and stop the server afterwards. We want a reusable test fixture for an origin server and for a caching edge in front of it, so tests can exercise real serving and caching paths.

The testing header already has `TestDistribution`, which wraps an in-process `TestServer`. That covers most cases, but it is not nginx. Driving `scripts/nginx.sh` by hand in each test repeats the same steps and risks leaving servers running. I am adding a class with two named constructors. `origin` serves a root directory and owns `cert.pem` in its work directory. `edge` points at an origin's work directory and port, reuses the origin's certificate, and passes `--edge`. Factories returning `unique_ptr` fit better than one public constructor, because the two kinds take different arguments. The object is non-copyable because it owns a running process. The constructor asks the script for a free port, then starts nginx with a PATH limited to the system bin directories plus any caller variables. It throws with the script's stderr if either step fails.

Teardown is the delicate part. I read `nginx.pid`, send SIGTERM, then poll until the pid file vanishes, up to 100 checks 20 ms apart, because the master removes it last. Only then can the test delete the work directory. A missing pid file, or a failed kill, ends teardown quietly. `settings()` returns a `caFile` plus a `connectTo` mapping from host:443 to the chosen port, which mirrors how the installer resolves the host. The implementation file also needs `signal.h` and `unistd.h`, and probably a `PELORIN_NGINX_SCRIPT` definition in the build, which still needs a look. A test should show that an installer using `settings()` fetches through the edge, and that the pid file is gone after destruction.